When a data-memory download breaks off because the instrument or the box stops answering, the user gets a bare communication error. The one-request mode even saves the partial data under the normal download name. The wanted outcome is one message that says how many pages came and where they were kept, apart from complete downloads, and lets the user retry.

Clearing after "Download first" should also report where the data was saved.

Today `ReportDownload` returns a plain bool: saved or not. Every caller wraps `DownloadWithProgress` in `ShowWait(kReadingData, ...)` by hand, as `RunService` does for DownloadFirst. `ReadInstrument` always shows its own failure box. So "Load new data" can show the identity read's error and then a second error for the download. The download layer now reports `brokeOff`, page counts, `partialPath` and `boxLost`. The window has to turn those into one message with Retry.

I'll make `ReportDownload` return a three-way end (Saved, Failed, Retry) instead of a bool. I'll add `DownloadWithRetry(readFirst)`, which owns the wait panel and loops while the user picks Retry on a broken-off download. It returns the last attempt, so callers check `download.outcome.ok`. A cancelled download must stay a plain failure, never a Retry.

`ReadInstrument` gets `showFailure`, defaulting to true, so the retry path can hold back the read's message and show it only when the download itself succeeds.

In `RunService`, I'll keep the saved path and name it in the status text, both when clearing succeeds and when it fails. Tests should pin the file left behind (`_partial` name or the complete one) and the status text with the page count.